The instrument check reports fitted numbers but never says in plain words what they mean for the nut or the saddle. Without a given scale length, a nut that sits off from where the frets put it also shows up as cents that drift along the neck, when it should be the same few cents at every fret. The output also never says whether lengths are in millimetres or inches. The check should state where the nut stands relative to where the frets want it, and also where the saddle stands when a scale length is given, with the unit named throughout.

Today `checkInstrument` sorts the measurements, fits each model as measured = scale_length × model + nut_offset, and puts the best fit first. For the per-fret cents it takes the open-string length as `scaleLength.value_or(best.scaleLength)`. That is wrong when no scale length is given. The fit puts the ideal nut at `best.offset` from the real nut, and the saddle sits `best.scaleLength` beyond that ideal nut. So the string from the real nut to the saddle is `best.scaleLength + best.offset`. Leaving out the offset makes a misplaced nut look like a scale error, so the cents grow with the fret. With the offset included, it shows as the same few cents at every fret. When a scale length is given, I keep using it as is.

For the words I want a separate function that reads the `InstrumentCheck` rather than formatting inside `checkInstrument`. That means the check has to carry the given scale length and the unit. So `InstrumentCheck` gets `scaleLength` and `inches`, and `checkInstrument` gets a trailing `inches` parameter that defaults to false in the header. That way existing callers still compile. The CLI's `runCheck` passes `s.unitsType == kUnitsInches`, names the unit in its CSV headers, and prints the findings after the "best:" line.

The signs need care. A nut nearer the bridge shortens every distance, which gives a negative offset, so the nut finding reports `-best.offset` and says "toward the bridge" when that value is positive. For the saddle, the wanted open string is `best.scaleLength + best.offset`. If it exceeds the given length, the saddle is too close, so it stands "toward the nut". Precision is two decimals for mm and three for inches. I compare the formatted magnitude against a formatted zero, so a tiny offset says "stands where the frets want it" instead of "0.00 mm toward…". Because I format `fabs(off)`, no "-0.00" can appear.

Tests should pin down the following. Frets computed for a known scale with the nut shifted by a known amount should give near-constant cents when no scale length is given, and a nut finding naming that amount and direction. With a given scale length there should be a saddle finding with the right direction. A perfect set should give the "where the frets want it" wording. Inches should give three decimals and "in".